The dialog expectations in the start-up (FindBecky) tests name only each message box's title, text and answer. Its buttons and icon go mostly unchecked. The one test that checks icons does so awkwardly: it grabs the first dialog's icon through a callback and reads the last one afterwards, so the notice in between is never checked. A dialog that shows the wrong icon, such as a set-up question that is not Critical, or the wrong buttons, such as OK where Yes/No is needed, can slip through. Every expected message box should state its full appearance, and a mismatch on any dialog should fail the test.

Right now each `h.dialogs.expectMessage` call takes a title, a text and sometimes an answer such as `Answer::No` or `Answer::Yes`. Nothing in that expectation says which buttons or icon the box should show. In `FirstRunWithoutBeckyAsksTwiceAndSwitchesTheFeaturesOffForTheRun` I work around this. I keep a local `firstIcon`, fill it in a `whileShown` callback on the first set-up question, and then compare `h.dialogs.lastIcon()` to `Icon::Critical` after `h.start()`. The notice in the middle is never checked. Other tests in this file check no icons at all. Tests in other files do the same sort of thing, for example reading `lastButtons()` or `lastIcon()` after the action.

The root cause is that the fake reports buttons and icon only as "whatever the last box had". That after-the-fact probe only works when the dialog of interest happens to come last, or when I wrap it in a capture callback. So most dialogs in a sequence go unchecked. That is a real gap, because the set-up question is meant to be Critical with Yes/No, while the notice, the "不明" message and the "終了します" message are plain OK boxes.

I want buttons and icon to be part of each expectation, placed between the text and the answer. Then every queued message states `Dialogs::Buttons::Ok`, `YesNo` or `OkCancel`, and `Dialogs::Icon::None`, `Icon::Critical` or `Icon::Information`. A mismatch shows up at the dialog where it happens, not at some later check. The other way the code already invites, adding more `lastIcon` probes and `whileShown` captures, would grow with every dialog and still miss boxes. Making the two arguments mandatory, instead of giving them defaults, means nobody can forget them. A default of Ok/None would quietly accept a wrong box for exactly the dialogs most likely to be overlooked.

Edge cases matter. OK-only boxes carry no answer, so the answer stays the last, optional argument. Boxes with no icon must say `Icon::None` explicitly, not leave it out. `whileShown` must still chain after the new form, since the notice step uses it to check that `imodeSetting` is still checked while the notice is up. In this file I write `Icon::Critical` unqualified next to `Dialogs::Icon::None`. That depends on an `Icon` alias already being in scope here, which the old `Icon firstIcon = Icon::None` relied on too. Once the capture and the two icon EXPECTs go away, `firstIcon` is no longer needed, but `imodeOnDuringNotice` stays.

Other code has to move with this. The fake's `expectMessage` signature needs the two new parameters, and it should probably compare them where it already compares title and text. Every call site across the test suite must be updated: the send-command tests, the help-command tests with `expectProposal`, and the count and filter tests. The leftover `lastButtons`/`lastIcon` checks should go, since each one is now covered by the expectation itself. The shared `expectNoticeAndDecline` helper in this file also needs the fuller form, because several rediscovery tests go through it.

For tests, the harness should fail when a shown box's buttons or icon differ from what was queued, just as it does for title and text. The start-up sequences should then pin down the exact look of each step: the Critical Yes/No set-up question, asked both times; plain OK for the notice, "不明" and the success message; and plain Yes/No for the proposal, the data-folder confirmation and the changed-setup question. The existing behavioural assertions, such as `expectBeckyFeaturesOff` and the return value of `h.start()`, stay as they are.